Opening a plain text file or random binary data as a MARC file gives a misleading result. The reader starts a "record" at any digit, so such files still produce records and a character-set verdict (UTF-8 or MARC-8). The survey needs to tell files that hold real ISO 2709 records from ones that do not. That way the application can report "holds no MARC records" for notes, logs or noise.

Quillarate currently counts whatever NextRecord cuts out. Because the reader begins a record at any digit, text such as "Version 2.1 …" or a digit followed by high octets yields records. A tenth octet of 'a' even makes the verdict "U". RecordsSurveyed_ is nonzero, so the caller cannot see that nothing MARC-like was there. I want a cheap structural test rather than a full parse. Every ISO 2709 record has digits at 0–4 (record length), 12–16 (base address) and 27–35 (first directory entry's length and start). That is nineteen digits, which text almost never supplies. So the record needs more than 35 octets, and I leave tags and the other leader positions unconstrained.

I expose the check as a free function so it can be tested on its own. The survey records whether any surveyed record passes it, and the result is reset at the start of every survey, including when no file is open. One catch: the survey breaks out on the first "U". For text followed by MARC, I must keep reading past the break just to look for the shape. Tests should pin the exact digit positions and the 36-octet minimum. They should also cover text, noise, text-then-MARC, MARC-then-text and a missing file. The shell probably also needs to use this to report "holds no MARC records".